Users whose server has a certificate from their organisation's own authority, or who sit behind a proxy that inspects TLS, cannot connect at all. The tool only trusts the system's certificate store, and someone without root cannot add an authority to it. When verification fails, they get a bare libcurl message that names neither the server nor any remedy. The tool should honour SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR the way other TLS clients do, and never turn verification off. It should report a misspelt path clearly, and a certificate failure should say which server is untrusted and how to fix it.

Today `apply_trust` only sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2. The authorities are whatever libcurl was built to find, and the comment says so. A private authority therefore leaves the user stuck. `transport_error` then hands back libcurl's words, the address and the retry flag. For a failed verification that is an accurate message, but it does not help the user.

I want to take the trusted authorities from the environment variables that other TLS clients already read. SSL_CERT_FILE names a PEM bundle, with CURL_CA_BUNDLE as the fallback when it is unset, and SSL_CERT_DIR names a folder of hashed certificates. I considered a configuration member or a command-line flag instead. The variables win because a user behind a proxy has usually set them already for every other tool, and the same setting reaches every request. `apply_trust` is already the one place where trust is decided, so the lookup goes there. When either variable is set, the store it names replaces the system's rather than adding to it, so what is trusted is exactly what the user named. That is also why I pass a null `CURLOPT_CAINFO` when only the folder is given: the built-in bundle must not stay in force underneath. An empty variable counts as unset.

There are several edge cases. A path that does not exist would otherwise surface as "certificate not trusted", which points the user in the wrong direction. So I check up front, through `utf8_path` so that non-ASCII paths work on every platform, that the file is a regular file and the folder is a directory. If not, I throw a `Failure` that names the variable and its value. Some TLS backends do not support `CURLOPT_CAPATH`, so I read that return code and fail only when a folder was actually requested. Setting it to null on a backend that rejects it must not break the default case. Verification itself stays on in every branch.

For the message, I add a one-line explanation for `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE`. In the first case the line names the server as host, or host:port when the port is not the scheme's default, and suggests SSL_CERT_FILE. In the second case it names which bundle could not be used: the variable, the folder, or the system's store. To get the host I need `origin_of`, which currently sits in the url module's anonymous namespace, so it has to be exported along with `Origin`. When no host can be read, I fall back to `redact_userinfo` on the address so that credentials do not leak. `TransportError` probably needs a new `line` member, and whoever prints the error should prefer that line when it is set. That code still needs a look.

The help text should gain an environment section describing these variables and the proxy variables, because that is the first place a user who sees "is not trusted" will look. The same groundwork is likely to feed the configuration's check on plain http:// addresses as well.

Tests should pin down several behaviours. With no variables set, no CA options are applied. SSL_CERT_FILE takes precedence over CURL_CA_BUNDLE, and the latter is used when the former is empty. A missing file or folder produces the error naming the variable and value. The server appears without :443 for https and without :80 for http, but with any other port. The BADFILE message names the right source, and both messages stay on one line without the request's address.